A bulk fill keeps its rows in memory before they reach the file, and today every field of every row takes 32 bits. That is wasteful: small integer fields need only 16, and so do the texts for as long as a fill has few distinct ones. Large fills run out of memory sooner than they need to. Rows should take less room when their values allow it, while reads in any index order, before and after the rows are written to the file, return exactly the same values. That includes NULLs, negative small integers, and fills with many distinct texts.

Today `MemoryRows` stores each row as a run of `qint32` cells, one per field. A number is its cell, and a text is its index in a pool that keeps every distinct text once. `cellsOf` hands out a pointer straight into those cells, and `address` points at them for prefetching. That is simple, but a `ftSmallint` field, or a text field whose pool is small, still costs four bytes per row.

I want a per-field placement: an offset and a form for each field. Small integer fields always get a 16-bit cell. Text fields get one while the pool holds fewer than 65,535 texts. I put the wide cells first so that each stays at a multiple of four bytes. The text count is not known up front, so I cannot choose the width when the layout is built. Keeping two layouts side by side, for some chunks and not others, would break the fixed row size that `address` and chunk arithmetic rely on. So the texts are widened once, when the pool gets too large: `widenTexts` lays the rows out again into new chunks and releases each old chunk as soon as its rows are moved, so memory is never held twice. Because rows are no longer plain `qint32` arrays, `cellsOf` has to copy into a caller's buffer, and its callers need a look. `bytesPerRow` lets the memory estimate follow the real row size.

The edge cases are sign and NULL. A NULL text is -1 and narrows to 0xFFFF, which must read back as -1. A small integer must be sign-extended, so that -32768 and 32767 survive. The row widening happens in the middle of a fill, with the current index order still live, so rows read before and after it must agree.

The test should append 70,000 rows in a case-insensitive word order, where every seventh word ties with the next one apart from case, and every thousandth row (when `i % 1000 == 7`) has a NULL text. It should read the first rows in word order at row 40,000, while the texts are still narrow. Then it should check that nothing has gone to the journal yet, read everything from memory, and spot-check records by number, including record 32,769, whose small integer is 0. After `FlushBuffers`, the engine must give the same order. Finally, a query on the file checks the distinct count, the NULL count, min, max and sum of the small integers.